Drawing a display list into an image means calling one function with a long row of positional arguments: the movie, the list, the image, the target rectangle, the part to repaint, the full size, the quality, an optional empty value and an optional counts pointer. Every caller, tests included, repeats this row, and the picture's description is mixed with the per-call image and part. The wanted outcome is one description of a picture that can be kept and reused, with each render naming only its image and the part to repaint.

This test draws a long shape once with `RenderDisplayList(*movie, list, whole, whole.rect(), whole.rect(), kFullSize, quality, {}, &counts)`. It checks that Low quality fills tiles and High quality fills by rows. It then repaints three rectangles and asks that each matches the whole render inside the part and is white outside it. The call gets the picture's description and the current target as one flat list. That is why the same values, and a `{}` placeholder just to reach the counts pointer, are spelled out each time.

The render entry point is changing. A `PictureSetup` holds the movie pointer, the list pointer, the target rectangle, the full size, the quality, a field left at 0 in the slot where the old call passed `{}`, and the counts pointer. `RenderDisplayList` then takes that setup, the image and the part. The header this test and its neighbours include becomes `swf_changed_area.h`, and the path pieces header moves after the parser include. I build the setup with aggregate initialisation. The seam test leaves out quality and still wants High, so I assume later fields have defaults. Here I pass quality explicitly because the loop covers both levels. The repaint loop builds its own setup without counts, since only the first render's counts are checked.

The assertions themselves must not change. Low quality still reports filled tiles, High quality still takes the row-by-row path, the blue pixel count stays above a quarter of the area, and every repainted part equals the whole render pixel for pixel with white elsewhere. The other render tests need the same mechanical update, and anything else that includes the old header still needs a look.